The counts-per-unit threshold that marks an inch machine, the chip's sample period, the velocity and acceleration factors and the factory servo gains are written out as bare literals in several places. Keeping copies in step by hand invites drift. Each should be defined once, with every user reading that definition.

Right now setAxisScale computes velocityFactor and accelFactor from hand-multiplied literals, 22.347776 and 0.007620591616, which are the sample period times 65536 and its square times 65536. isInchMachine compares the absolute X scale against a bare 4000. The speed-bar code keeps its own usesInchTables with the same 4000, but it tests >= where isInchMachine tests >. The gains "125,15,600,15" and "10,0,30,0" are repeated in the factory table and the simulator comment, and the first also in the controller. I want one header of machine constants that all of these include. Both inch checks should live beside each other in the axis code, so the threshold appears once.

I deliberately keep the two comparisons as they are. At exactly 4000 counts the readouts show metric digits but the jog tables are inch. Changing that is a separate decision. Callers of usesInchTables now need the axis header, and fixedText moves to the shared text helpers. A test should pin down the factors for a known scale, including a negative one, within a tight tolerance. It should also check both inch checks at 3999, 4000 and 4001 and at their negatives.